The user certificate store currently does more than manage its own certificate lists. Whenever a certificate is added, even one the store already held, it pushes a copy, together with any matching private key, to an external publisher backing a shared database. Whenever a certificate is removed, it asks that publisher to unpublish it. The store should stop doing this and only maintain its own stores and keys. Adding and removing certificates should keep their current results and key cleanup, with no publisher calls and no extra key loading as a side effect.

Right now `FileCertStore::AddNewer` runs `owner_.Change` with `AddNewerCertificate`. Then, whether or not anything was added, it looks the certificate up again with `UserCertificateStores::HeldCopy` and calls `owner_.Publish` for it. The comment says this covers the case where the shared database has lost the certificate since. `AddNewerToSystemStores` ends the same way. After all additions succeed, it walks every store's additions, collects the held copies into `HeldCertificate` pairs, and publishes them when `options_.publisher` is set. `Publish` takes a shared `StoreLock`, loads each certificate's key through `keys_.Load` by its `KeyName()`, builds `CertificatePublisher::Publication` entries and hands them over. `RemoveCertificate` captures the DER of the erased entry so it can call `Unpublish` when the removal succeeded.

The need is to take that mirroring out of this class so it only owns its files and keys. The publishing mixes an outside concern into every add and remove. It also re-publishes already-held certificates on every call, and it does a second pass under a lock just to load keys for the publisher. Any mirroring into the shared database, if it is still wanted, probably belongs with whoever owns the publisher and not here.

I could leave the code in place and rely on callers not setting `options_.publisher`, since every path already checks it. That keeps dead branches, a lock acquisition path and two helpers that no longer serve the store. Removing `HeldCopy`, `Publish` and the publish blocks outright is cleaner. `AddNewer` can simply return the result of `owner_.Change`. `RemoveCertificate` can return `Change(store, removeEntry, current, removeUnusedKey)` directly, and `removedDer` goes away because only `keyName` is still needed for `removeUnusedKey`.

The behaviour that must not shift is the return values and key handling. `AddNewer` still reports whether the certificate was actually added. `AddNewerToSystemStores` still returns false from its loop on failure and true at the end. `RemoveCertificate` still deletes the key through `keys_.Remove` when no longer referenced, via the same `removeUnusedKey` callback. Nothing that relied on a certificate being re-published after the database lost it will get that any more, so I need to check whether any caller counted on it.

Elsewhere, the header declarations of `HeldCopy`, `Publish` and the `HeldCertificate` type need removing. The `publisher` member in the options probably becomes unused and should go, along with any includes for the publisher interface and construction sites that pass one. Tests that used a fake publisher to assert publications or unpublications must be dropped or rewritten. What the tests should pin down is that adding a new certificate, adding an already-held one, bulk-adding to system stores and removing one return the same booleans as before. They should also show that store contents and key cleanup after removal are unchanged.